The test suite's guards against hangs are scattered and inconsistent. The CommitGate tests carry their own one-minute polling helper and hard-coded 60-second lock timeouts. Other tests use their own bounds: a 30-second wait, a two-minute child deadline, a 12000-iteration loop, and a hand-written deadline loop. We want one shared notion of "how long before a wait counts as a hang" and one shared way to poll for a condition. Then every test fails the same way when something never happens, and the bound can be tuned in one place.

Today this test file defines a local `eventually` template. It polls a condition every millisecond and gives up once steady_clock passes a deadline 60 seconds out. Separately, the stop thread in the first test and the stop in SteadyCommitsDoNotKeepTheStopOut both call `gate.try_lock_for(60s)` with the literal. So the file has the same bound in three places, and it is coincidentally the same number one other file chose on its own. Elsewhere the project uses 30 seconds, two minutes, or a counted loop.

I'll include the shared waiting header from the test support directory and bring in `morvane_test::eventually` and `morvane_test::kHangBound` with using-declarations. The local helper goes away. Both `try_lock_for` calls take the shared bound instead of the literal. The `60s` I'm removing could be swapped for a file-local constant, but that only moves the duplication. Using the same constant that other tests use for their waits keeps the meaning consistent.

The using-declarations keep the existing call sites unchanged. The shared `eventually` probably has the same contract: it returns true once the condition holds and false at the bound. That needs a check in the header, because the `ASSERT_TRUE(eventually(...))` calls depend on it. The comment in the steady-commits test still holds as long as the bound is far longer than any batch. I still use the `1ms` and `20ms` sleeps, so the chrono literals stay. There is no new behaviour to pin down. The existing tests should pass unchanged, and a broken gate should still fail at the bound instead of hanging.